The tutorial scene is tied to the whole Game object. It reaches into the game for its own state, and it records where to go next in a scene field of its own. Because of this, the scene cannot be run or tested without the full app shell. The tutorial should work against the shared session and be handed its own state. A scene switch, such as leaving for the title from the back button, should go through the common request mechanism. It should still fire only once however often the button is clicked.

At present EnterTutorial, UpdateTutorial, DrawTutorial and the others take a Game& and read g.tutorial directly. The back button handler OnBack guards against a second click by checking t.nextScene against kSceneNone, then sets it to kSceneTitle. Asset loading and freeing are two hand-written lists that must be kept in sync. I want the tutorial functions to take a Session& plus an explicit TutorialState&. OnBack should then use SceneSwitchPending and RequestScene, and nextScene goes away from TutorialState. The shell side moves into a scene table that wraps each scene and passes g.tutorial. Since the widget callbacks can no longer reach the tutorial through the game, they need lambdas capturing g and t. I'll also replace the paired Load and Free calls with one asset table, so the two lists can't drift apart.

The tests call UpdateTutorial and DrawTutorial, so they must pass game->tutorial as the new second argument. TheBackButtonLeavesOnce should now check game->request.next for kSceneTitle, and still check that the click sound plays exactly once after two clicks. That pins down the once-only guard under the new request path. The empty-book test still has to draw without crashing.